The test helper that drives modal windows finds a window only by its object name. The file dialog opened by the note editor's Open command probably has no such name, so tests cannot reach it. The helper should also accept a window's class name, so the Open flow can be tested end to end.

Right now OnModal polls every 20 ms for QApplication::activeModalWidget(). It runs the script only when that widget is visible and its objectName() equals Name. That works for our own forms, which carry names such as NoteEditForm. The new open test, though, has to act on the file dialog that Open raises, and that dialog is probably built without an object name I could match on. Its class, as the test expects, is TFileDialog. Rather than set a name on the dialog in production code just for the tests, I'm letting the helper match either objectName() or metaObject()->className(), converted through QLatin1String.

Object names are tried first, so existing callers behave as before. The visibility check moves ahead of both name comparisons. A class-name match could in principle catch an unrelated modal of that class, but only one is open at a time in these flows.

The test should nest OnModal calls, ask for "TFileDialog", confirm it casts to QFileDialog, check its filters, and drive the fileNameEdit line edit. It also needs to re-activate the form afterwards, because without a window manager nothing gives the focus back after the dialog closes.